The statistics screen's scope (week or month) is passed around as a free-form string. Any typo or unexpected value in QML or in the store quietly gives a wrong request or no matching choice. The scope should be a fixed, typed choice everywhere, from the store through the model to QML. Only real scopes should get through.

Today StatsModel exposes scope as a QString read from the store's statScope field, which defaults to "week". chooseScope takes a string key and forwards it to setStatScopeAndLoad. scopes() builds hand-written maps with "week" and "month" keys. The store then percent-encodes that string into the /api/stats query. Nothing stops "wek" or an empty string from reaching the server. The store's other choice fields are moving to enums with text keys, so the stats scope should follow.

I'll change the property, the getter and chooseScope to Stat::Scope. scopes() will be built through the shared choiceItem helper. The store's statScope field will become Stat::Scope with Week as its default. The request path will use keys::toKey, so the wire format stays "week"/"month" only if the enum's keys match. I need to confirm that and check the QML bindings that compare scope to strings. When there is no store, scope() should fall back to Week rather than an empty value. A test should check that every Stat::Scope round-trips through its key and that unknown keys are rejected.